Several sources in the project no longer match the project's code style. Some lines run past the column limit, such as the message-box call when no last user is stored, and the `PostMonitorMessage` signature. Wrapped calls are also broken inconsistently: some are aligned argument-per-line under the open parenthesis, others are not. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace churn. The sources, tests included, should be brought to exactly what the formatter produces, with no change in behaviour.

Right now `ContextManager` has a mix of layouts. The `ShowMessage` call in `Initialize` sits on one very long line. The `CreateContext` and `MonitorAttach` calls through `Automation::CallByName` are aligned one argument per line after the open parenthesis. `PostMonitorMessage` declares all three parameters on one over-long line. The same drift shows up in `TeacherManager`, the shell command registration, the machine-properties editor and the Automation and ContextManager tests. The code was probably edited by hand without the formatter being applied, so each file carries its own habits.

I want to run the formatter over the tree with the current configuration and accept its output wholesale, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run still producing differences. Raising the limit or excluding files would just hide the inconsistency. The configured style breaks after the open parenthesis with an eight-space continuation indent and otherwise keeps arguments together. So the `CreateContext` call collapses onto one continuation line, and a function declaration that does not fit gets one parameter per line. The longer `MonitorAttach` call keeps one argument per line, now behind the eight-space continuation indent, with the variant payload joined onto a single line.

The things to watch are that only whitespace and line breaks move. No tokens, string literals, brace-initialiser contents or argument orders may change. The `QTest::newRow` data streams in the tests get reflowed too, and their column values must stay in the same order. Because nothing semantic changes, the existing ContextManager and Automation tests should keep passing unchanged. A check that the formatter reports no differences over the tree would keep the style from drifting again.